A print or export command started while another is still running (for example, a host calling one from inside the preview's loop) frees the running command's global report and preview forms underneath it. The second command should be refused with an error, and the first should keep its forms untouched.

Right now createReportForm deletes any existing Fmirolareport before it creates a new one. The intent was to avoid leaking a form left over from a command that never returned. But the forms are global, and RunPrintCommand can still be inside the preview's loop when a host starts ExportStatement or another RunPrintCommand. In that case the delete frees the live form under the running command. The CommandForms cleanup of the second command then probably tears down the first command's frmPreview as well. Guessing that a leftover form is stale is wrong, because it may still be in use.

I'll remove that delete. Both RunPrintCommand and ExportStatement will throw std::runtime_error when Fmirolareport or frmPreview is already set, and they do the check before CommandForms is constructed, so a refused call cleans nothing up. In ExportStatement the dpi check stays first. The test nests ExportStatement inside a fill. It checks that the inner call throws, that Fmirolareport is still the running form, and that Fmirolareport is back to nullptr once the outer command fails.